When a command has to be sent to a scale over a network link, the reader thread may be blocked in a receive for up to a whole cycle's limit. The command then waits behind that receive. Today the only way to end such a wait from another thread is to close the socket, which drops the link. We need a way to cut a receive's wait short from another thread, as if nothing had arrived, while keeping the connection open. Commands then go out promptly without reconnecting.

The socket's Wait polls the socket together with a wake pipe. The only thing that writes to that pipe is Close(). After the poll, Wait takes FLock. If FOpen is false it returns Woken, otherwise it returns Ready or TimedOut. Connect drains leftover wake bytes when it opens, which keeps a stale Close() from ending the next link's wait. So a waiting receive can be ended only by tearing the link down. That is too heavy for the scale reader, which just wants to stop waiting and send a command.

I'll add an interrupt that sets a flag under FLock and signals the same wake pipe. Repeated calls and calls on a closed socket do nothing. Wait checks FOpen first, so a Close() racing with an interrupt still wins. If the flag is set, Wait clears it, drains the pipe and reports a distinct Interrupted end. The receive path should probably treat that as "nothing came" and return zero, and that still needs a check. Draining inside Wait is fine because Close() sets FOpen under the same lock before it signals, so no close wake-up is lost. If nobody is waiting, the flag stays set and the next wait ends at once, exactly once. Connect resets the flag, so a new link does not inherit it.

Dial also uses Wait while connecting. An interrupt there must not abort the connect, so Dial loops while Wait returns Interrupted. The socket wrapper needs to expose the interrupt to the reader that sends commands. The test should show four things: an interrupt ends a blocked receive with zero bytes, and the link stays connected. An interrupt asked while idle ends only the next wait early, and the wait after it lasts its full limit. Finally, data still arrives on the same link afterwards.